The PIT-2K page test file, along with the rest of the PIT-2K code and tests, has lines that run past the project's column limit. Examples are the expected rectangle for box 23 and the long list of background texts the page must draw. Because of this, the files fail the formatter check and produce noisy diffs whenever someone reformats them. The files should be brought in line with the project's formatting. Tests must keep asserting exactly the same things, and no behaviour may change.

In this test file, the box-23 check compares b.layout.boxes[f23.box] with a normalized QRectF from (1235, 970) to (1930, 1100), and it does so in a single overlong line. The background-texts test loops over a braced list of C strings written inline in the for header. That list includes "OŚWIADCZENIE", the A.1 and A.2 captions, the odd "poz. 1588, z póIn. zm.)." and the two-piece literal starting "w adrt.26b ust.1". One of its continuation lines overflows too. The neighbouring PIT-2K sources and tests have the same kind of overlong lines. That includes the ZrobPit2K declaration and the kOsobaA2 table, and it also includes a case where a trailing comment is spaced differently from its neighbours.

The fix is purely mechanical. I will rewrap to the formatter's output rather than restructure anything, for example by hoisting the string list into a named array. Restructuring would change more than layout and muddy the review. In the EXPECT_EQ I will break after the first argument. The for header will break after the colon so that the initializer list sits on its own indented lines. The implicitly concatenated literal must stay as two adjacent strings with identical contents. That includes the trailing space after "obowiązującym", so the expected text does not change. The misspellings in the expected strings are the form's own text and must stay exactly as they are.

No new test is needed. The existing assertions are the check: the same rectangle, the same set of texts and the same filter counts must still pass. I will verify that the formatter leaves these files unchanged on a second run, and I will rebuild to confirm nothing shifted.